The SPI endpoint serves only service requests. Anyone who wants to generate a client for it has no machine-readable description of the service to point their tooling at. A GET or HEAD for the WSDL should return the service description as XML. It should use the configured namespace and the public address. It must not count as MES traffic.

Today, ServeSpiBranch rejects failed authentication early. After that it goes straight into bookkeeping: it stores MesLastRequestTicks and MesLastRequestWall in the counters, then handles the body as a service request. A client generator's WSDL fetch would therefore land in the request path, which is wrong for what it is. It would also mark a MES request as having just happened. So I want to answer the description query right after the auth check and before the counters are touched. I match on the query, through a helper that recognises the WSDL query string, and only for GET or HEAD. A POST carrying that query keeps going through the normal service path.

The body is built from the settings. The namespace comes through SpiNamespace(s), which probably falls back to a default when the new ini key is empty. The location is built as the "http://" scheme, plus PublicAddress, plus "/spi". The content type is XML in UTF-8. Whether HEAD has its body stripped is up to the server layer, and I need to check that. Separately, GetEvents now receives the new events_notices_ member. Tests should confirm three things: the WSDL carries the configured namespace, the counters stay untouched, and POST still reaches the service.